The layout publisher takes a reference to the window's progress bar widget and moves that bar directly. Because of this, a server-side class depends on a widget, and tests have to build a real bar just to run a publish. The publisher should only report its progress, as a run length and single steps, and leave drawing the bar to the window.

Right now LayoutPublisher keeps a ColorProgress reference, bar_. collect() sets its maximum to the row count and resets it to 0. runPerRecord() does the same using the record count. step() adds one to the progress. The test rig builds a ColorProgress only to read maximum() and progress() back after publish. I want to make the publisher a QObject with two signals. progressStarted(maximum) marks the start of a new run at 0, and progressStep() marks one more step done. The constructor will take an optional parent in place of the bar. The step counts and maximum values stay exactly the same. Only where they end up changes. HttpDownloads gets the same treatment with its own signals, so the two classes stay consistent.

Form1::createServer has to connect these signals to cp1. On progressStarted it sets the maximum and resets the bar to 0. On progressStep it adds one. A QObject cannot be copied, but make_shared constructs the object in place, so the class could still be held through make_shared. I'll switch these members to unique_ptr, and their declarations probably need a look too. The tests should count the signals: after each publish, the last maximum and the steps emitted since the last start should both equal demoNamedRows + 1, and then demoNamedRows + 2 after a row is added. That matches what the bar assertions checked before.